On a very long line (millions of characters), finding a byte's display column or the character under a column means walking the line from its very start every time. The unwrapped case has a quick path, but only while every byte before the point takes one column. Once a tab, wide character, combining mark or escaped byte appears, or when the line is wrapped, each caret step or click rescans everything before it. That makes editing and moving around in such lines sluggish. Lookups anywhere on a long line should cost about the same as near its start, and give exactly the same results as a full walk.

Today ColumnOfByte and CharacterAtColumn both start with column and position at zero and step through CellAt and WrappedStart until they reach the target. The only shortcut is IsOneColumnEach over the prefix when rowColumns is 0. So on wrapped lines, or on lines with any tab or non-ASCII byte early on, every query is linear in the distance from the line's start. The pane asks these questions at every caret step, so the cost adds up. I want the walk to start partway along the line, at a known place.

The idea is a small pair, COLUMN_MARK, holding a byte offset where a character starts and the column the walk stands at there. I record it before WrappedStart moves a wide character onto the next row, so that resuming from it replays exactly what a walk from zero would do. Both functions take an optional `from` defaulting to the line's start, which keeps existing callers unchanged. The quick one-column path must only run when `from.ch` is 0, since it assumes counting from the beginning. To get the places, MarkColumns does one pass and keeps a mark at the first character starting at or past each multiple of `spacing`, passing over runs of one-column bytes a word at a time. BeforeByte and BeforeColumn use upper_bound to return the last mark at or before the target, or the line's start if there is none.

The editor side then needs helpers that cache these marks per long line and pick a starting place. Its changes are under way but still need a look. The test should build a line mixing tabs, wide characters, a combining mark and an invalid byte. For rowColumns 0, 7 and 40 it should assert that every caret stop's column and every column's hit (ch, next, from, to) match the walk from the start, including columns past the end. It should also check that marks ascend and that a plain run gets exactly spaced marks.